The terrain() test scene and the ridges() scene each build their own heightfield grid of triangles in nearly identical code. They differ only in the height function, the texture-coordinate scale and how each triangle's texture and colour are picked. Only one shared way to build such a grid should remain, so future terrain scenes don't copy it a third time.

Right now terrain() defines a local triangle lambda. It records first_vertex and a vertex_count of 3, picks texture -1 or 0 from i0, sets a fixed green colour and two_sided false, and pushes three vertices at grid spacing 10 with height(i, j) and uv of index times 0.25. A double loop over kSide emits two triangles per cell. ridges() repeats this with uv 0.5 and its own texture and colour rules. So what really varies is the height, the uv step and a per-triangle styling callback.

I'll put a grid-terrain builder in the shared test helpers beside add_box. It takes side, uv_step, a height function and a style callback that gets the first corner's (i, j) and the Polygon. The builder owns first_vertex, vertex_count and two_sided, so callers only set texture and colour. One subtle point: the uv now comes from i * uv_step computed in double and then cast, not a float multiply. With steps like 0.25 and 0.5 it should give the same values. Test images for both scenes should stay exactly the same, pixel for pixel.